The cache proxy's name handling in the C++ extension rolls its own membership test and list copy through raw CPython calls. Other modules repeat the same boilerplate with slightly different signatures, and one of them keeps a private `contains` taking a C string. The proxy should use the project's shared helpers, so `CacheProxy.__contains__`, `list()` and `keys()` follow the same conventions as the rest of the extension. Their Python-visible behaviour should stay the same.

Today `list_names` collects unheld keys into `names` and returns `PySequence_List(names)` through `steal_or_throw`. The local `contains` function calls `list_names`, runs `PySequence_Contains`, checks for a negative result and wraps `found == 1` in `nb::bool_`. The shared utilities are gaining `contains(handle, handle)`, which throws on error and returns `found != 0`, and `new_list`. That makes the local function both redundant and a name clash: a file-scope `contains(self, name)` would collide with the shared one. I'm renaming it `has_name`, reducing it to `nb::bool_(contains(list_names(self), name))`, and switching `list_names` to `new_list(names)`.

The `__contains__` registration has to point at `has_name`. Its Python name, signature and docstring stay the same. `iterate` still calls `PyObject_GetIter` on a fresh `list_names` snapshot, so I leave it alone. A test should check that `name in proxy` matches `name in proxy.list()` for present and absent names, including held keys being excluded. It should also check that an exception raised by an item's `__eq__` during the membership test propagates rather than being swallowed.